The tests for the closing message after a file changes the database letter are split in two. One covers restoring an archive ("Odzyskaj archiwum"). The other covers taking another office's main file as the main one ("Importuj bazę"). Both assert nearly the same Polish wording, so it is copied and can drift apart. The restore test also returns early for the office's own archive, so that case never checks that the first save stays silent. I want one data-driven test that covers all four cases with the same expectations, and the expected key-mark text available anywhere in the file.

Right now `literaPoOdzyskaniu` has two rows, another office's archive and its own. It builds an archive, opens A, sets A's mark with `TestEnvironment::znakKluczyJakPoZapisach()` and restores through `XPButton3` on the settings form. Then it compares the last message. `literaPoImporcieBazy` does the same with a whole copy through `ImportujBaze(nullptr)`. It clears the messages first and compares the full message list. Apart from the closing line, the two expected texts differ only in the subject: "Archiwum zmieniło" against "Wskazany plik bazy zmienił", and "archiwum" against "plik". They also differ in the client key the mark message reports: 3B after a restore, because the restore adds the archive's rows to A's, and 1B after the import. Everything else is the same sentence written out twice.

I'll merge the two tests into one `literaPoOdzyskaniu` with a second column, `import`, and four rows. The file name and build mode follow that column: `Kolvera_kopia.db` with `BuildMode::WholeCopy` for the import, `Kopia_Kolvera.db` with `BuildMode::Archive` for the restore. Only the trigger branches. The import path queues the file and expects `WynikImportu::Zaimportowano`. The restore path opens the form, answers yes, clicks, and checks that `XPText5` shows the new letter. After that both paths check `litera()` the same way and compare the last message. The message is the closing line, either "Import bazy danych zakończony.\rRozpoczynam pracę z nową wersją bazy." or "Import danych zakończony.". For another office's file, one template with `%1` and `%2` follows it, then the mark text. The icon must be 48 in that case.

I'm comparing only the last message for the import too, not the whole list. Clearing and comparing the full list would be stricter, but the restore path already shows earlier prompts, and one shape for both paths keeps the test readable. The closing message is what this test is about.

Both cases of each path now run the "told once" check. The old restore test returned early for the office's own archive, so a stray warning on the first save would have gone unnoticed there. I'll use the stricter form from the import test: `messageTexts().mid(ile)` must be empty after `noweZgloszenia(1, "2031-05-05")` creates a booking. The restore test only compared the message count.

`poZmianieLitery` uses no fixture state. It only needs the letter, the two key strings and `core::plikZnakowKluczy()`. So I'll move it out of the class to file scope, next to `przyjmij` and `litera`, where any test in the file can use it. Its text and arguments stay exactly the same. The comment on the merged test has to absorb what the removed import test's comment said: the import uses the same words, and when the mark knows none of the new letter's keys the same message covers both readings.

In the other fixture, the setup now calls `znakKluczyJakPoZapisach()` right after seeding. A file that comes in is weighed against the mark, so a fixture without a mark would probably get the extra mark paragraph where its tests don't expect one. The merged test still sets A's mark itself after `otworzA()`. The test should pin down four things: the exact closing text for each of the four rows, icon 48 only for another office's data, the right letter afterwards, and no further message on the first save in every row.